Text typed into a DCC chat only reaches the chat's sockets if something sets an optional hook on the entry sender after construction. The client never sets it, so DCC chat text goes nowhere. DCC chat output should be a dependency the client always supplies. When no real DCC chat subsystem is present, it should quietly do nothing.

Right now EntrySender keeps a mutable Hooks struct. Client::WireEntry builds the sender first and then calls SetHooks. That hook set has a writeDccChat function that nobody fills in; there is only a comment pointing at the DCC chat list. WriteDcc checks whether the hook exists and otherwise drops the line. Tests reach in through GetHooks to patch it. I'd rather treat DCC chat writing the way sound and file offers are treated. It becomes a DccChatWriter passed in through LaterSubsystems. The Client stores a reference that falls back to a do-nothing NoDccChats member, the same way silentSoundPlayer_ and noDccFileOffers_ work.

The null object has to be declared before the reference member so that it is initialised first. EntrySender then takes the writer and the hooks in its constructor and keeps the hooks const. SetHooks and GetHooks go away, so WireEntry has to build the hooks before it constructs the sender. The tests can no longer swap hooks. The DCC test should inject a recording writer through LaterSubsystems and check that each typed line arrives with CR LF appended. The slash-command tests should check what actually reaches the link, for example the PRIVMSG carrying the ACTION.